The synthetic first-title test run can only present through its own default device and input, and its data words sit where pass scenes want to lay out packets. An end-to-end test of the native draw passes needs the run to present on a caller-supplied render device and host input (e.g. a record rasterizer) with its data kept clear of those scenes.

Today TitleRun has a single default constructor. It sets the pace gate, admits the synthetic executable and checks the result, all inside that constructor, and Game is built from the runtime alone. A file-local kData fixes the title's data at 0x80100000, and other tests repeat that literal. To drive a gameplay frame through a record rasterizer, I need a second constructor that builds game from runtime, device and input with a default psx::config::Config. Both constructors must then do the same admission work, so I move that body into an admit() member that each one calls, instead of having the new constructor delegate. The game member's default initializer still covers the old path.

kData moves into the header as an inline constexpr at 0x801E0000, near the top of RAM, so that pool and scene layouts around 0x80120000 don't overlap the switches. The local constant goes away here. Tests that hard-coded 0x80100000, such as the fade log and the linked-head check, should use title1_test::kData instead. The guest assembly probably needs the same base, and I still need to check that. Tests should pin that the existing runs still boot and that the new constructor presents on the supplied device.